The card class offers no way to reach the container table of ZEMA 4.0 Mavik cards (card types 4 and 6). That table is a 297-byte file under the master file. Callers need to read it and write it back, with clear errors for other card types, for a failed card-information gathering, for card refusals and for a buffer of the wrong size.

The class already exposes per-card helpers next to the key-file template length, and it hands out the file system, the cache and the reader. Nothing in it touches this table, though. I am adding a read and a write that each take a raw buffer, plus a size constant of 297 so callers size their buffers from one place. The table is the file with short identifier 7 under the master file. Any card type other than 4 or 6 gets SCARD_E_UNKNOWN_CARD. If the card information cannot be gathered, I pass that code back unchanged.

I select the master file first and judge that step, and then the read or write, by its status words rather than by the transport result alone. If the selection is refused, I send nothing more. Otherwise the short identifier would resolve inside whatever DF is current, which would be the wrong file. A table of any size other than 297 yields SCARD_E_INVALID_VALUE. Tests with a scripted PC/SC should cover four cases: the wrong card type, a refused selection followed by no further command, a short answer from the read, and a successful round trip.